Some command-line error messages still come out in Spanish when the interface is in another language. This affects the reason given when standard output cannot be written (for example "disco lleno"), the generic "error de escritura", the message for a file too large to read, and any error built from a pattern with values in it. Today only fixed messages are found in the catalogue. Every error the command line prints should be fully in the interface language.

Today PrintLines builds the reason for a failed flush with WriteFailureReason(errno), which returns a Spanish string, or with a literal "error de escritura". Neither goes through the catalogue. ReadErrorText translates the unreadable and changed cases by their patterns, but for TooLarge it falls back to e.what(). That text is the thrown Spanish message with the size limit already filled in. The generic catch in RunGuarded calls TrCoreUtf8(e.what()). This works only when the whole message is a fixed catalogue entry. A message that has a path or a number put into it never matches, so it stays untranslated. The cause is that errors carry finished text rather than a pattern plus its values.

The write-failure helper now returns a Message, and EWriteError is built from one. So here I take WriteFailure(errno).text(TrCoreUtf8) and wrap the fallback in Say with a QT_TRANSLATE_NOOP entry. For the TooLarge case and the generic catch I use ErrorText(e, TrCoreUtf8). It should translate the pattern when the exception carries one and translate the plain text otherwise, so fixed messages keep working. I still need to check that. Adding another hand-written case for TooLarge would duplicate what ErrorText already does, so I avoid it. The same standard-output check elsewhere needs the identical change. A test should check an English run: a full-disk write on stdout, a too-large read whose limit appears in the message, and a pattern error such as an invalid number. All three should print in English with their values in place.